The bwinspect command-line tool always talks to the marketplace over whichever connection the program settings choose. That makes it awkward to check the published APIs against the item-page path, or the other way round, without editing settings first. A user should be able to pick the connection, "api" or "pages", for a single bwinspect command. A bad value should fail with a clear usage error. The tool should also offer the APIs' sign-in step as a command, and its usage text should show the new option.

Today CommandRegistry::dispatch reads only --file and --help before the command name, and the rest goes to the command as its arguments. The program now decides its connection in Program::connection, which uses a dependency override when one is present and otherwise the stored MarketplaceConnection setting, falling back to pages. bwinspect has no way to reach that choice. I want a --connection option stored in GlobalOptions next to file. It is parsed in the same loop, so it can stand in any order with --file.

I check the value at parse time with bw::connectionNamed. An unknown name gets a message and kExitUsage before any program object is built. A mistyped option then costs nothing and never touches the auctions file. I apply the override only after the command has been found, calling program_().overrideConnection just before command->run. Doing it in the parse loop would build the program even for --help or an unknown command, and program_ is meant to be built lazily. I dereference the optional a second time rather than keeping it, which is fine because it was already checked. With no option given, the setting decides as before. --connection with no value after it probably falls through to the existing unknown-option handling, and I need to look at that.

The usage line needs the new option, and registerAllCommands has to register the marketplace commands (signin). Tests should pin three things: a bad value returns kExitUsage with the message, a good value reaches Program's connection, and running without the option leaves the setting in charge.